When the web demo ends, however it ends, its parts keep going: sound plays on, MIDI messages and settings keys still arrive. The page also cannot tell loading-screen frames from the demo's own. Each part should stop cleanly at the end, and the page should know when loading is over.

This shared header only declares each part's start-up listener and webFlushConsole. The page in index.html has no way to hear from the parts how they stop. It also cannot tell when the loading screen gives way to the demo. webShowDemoWindow now sets lumenfalls.page.stage to 'loading', so something has to move it on. The most reliable marker is the start-up step that follows the last loading frame: opening the audio device. So I declare webLoadingEnds here as extern "C", implement it in display.cpp, and call it first thing in platformAudioOpen. Counting frames or using a timer would guess wrong on slow machines. Changing shared code would push a web-only idea into every platform.

I extend the header comment so it names lumenfalls.page.onEnd. Audio, MIDI and settings each register their own stop there. Audio closes its context. MIDI clears each input's onmidimessage. Settings removes its key listener and drops its wake callback. One edge case is a webAudioOpen or settings wait that starts after the end. It must wait for ever rather than run on.

A test should check two things. First, the stage leaves 'loading' exactly when audio opens, not before. Second, once the page ends, the audio context is closed, MIDI handlers are null, and settings keys no longer queue messages.